Installing a set of platform services for a scope is written out by hand in several places. Each place saves the previous services, installs its own, and puts the old ones back in a destructor. The host INI file helper, the Win32 platform and the tests all repeat this, and it is easy to get wrong. Restoring should happen by itself, so that callers never have to repeat it.

Right now HostIniFile's constructor copies InstalledPlatform() into previous_, builds a services copy with its own errors, codec and optionally files, and calls InstallPlatform. Its destructor calls InstallPlatform(&previous_). Win32Platform does the same thing with its own previous_. A test in LoadTextFileTest installs short-read files and then has to point services.files back at the desktop's files by hand. I want one RAII type, ScopedPlatform, that captures and installs on construction and restores on destruction. HostIniFile then holds an std::optional<ScopedPlatform> and emplaces it at the end of the constructor, once services is complete. The hand-written destructor goes away.

Member order matters. installed_ is declared after errors_, codec_ and files_, so it is destroyed first. The previous platform is therefore back in place before the services it points at go away. Probably with the same goal, several callers (Bitmap, MemoryDc, Window, CUSBDriver and the window classes) stop checking whether a service pointer is null before using it, and I should confirm they never outlive an installation. A test should check that after a HostIniFile goes out of scope, InstalledPlatform() matches what it was before.